The main window's message boxes each carry a different caption: "Aviso", "Erro", "Confirmação" or "Informação". The icon already shows what kind of box it is, so the caption repeats it, and the choices are uneven. The same "abandon editing?" prompt is titled "Aviso" in one case and "Confirmação" in another, and the quit prompt is titled "Informação". Every box should carry the program's name as its caption, "Dotmara". Separately, the main window should open centred on the available area of its screen the first time it is shown, rather than wherever the system happens to place it.

Right now the file defines four caption constants, kTituloAviso, kTituloErro, kTituloConfirmacao and kTituloInformacao. Each call to dialogos().Caixa picks one of them next to an Icone value. The pairing is loose. PerguntaAbandonar switches between the warning and confirmation captions on the same flag that picks the icon. imSairClick shows an information caption over a question about leaving without saving. The inaccessible-directory message is titled "Aviso" in CarregaArquivo but "Erro" in imSalvarClick, with the icons differing to match. The caption adds nothing the icon does not already say, and it only invites these mismatches.

I could make the pairing stricter instead, for example by deriving the caption from the Icone inside the dialog layer. But that still leaves a word in the title bar that duplicates the icon. Using the program name as the caption is the common desktop convention and removes the mismatch entirely. So I am collapsing the four constants into one, kTitulo, holding "Dotmara", with a short comment saying the icon conveys the kind. Every Caixa call in this file then passes kTitulo: PerguntaAbandonar, both branches of CarregaArquivo, the overwrite prompt and the directory and write failures in imSalvarClick, FormCloseQuery and imSairClick. Icons, button sets and message texts stay exactly as they are. In PerguntaAbandonar the aviso flag still chooses between Icone::Aviso and Icone::Pergunta; only the caption stops varying.

Other places that call the dialog service with their own caption strings may exist elsewhere in the project. They probably deserve the same treatment, but I need to look before touching them. Any existing test that checks a box's caption against "Aviso" or "Erro" would break, so the tests that use a fake dialog service need checking. Tests that only inspect the message, icon or answer are unaffected.

For centring, showEvent already has a first-show guard, mostrado_, and calls FormShow only once. That is the right place. By then the window has its size and a screen() it belongs to. I take that screen's availableGeometry, which excludes taskbars and docks, and move the window so its rect().center() lands on the centre of that area. screen() can be null in odd environments such as some offscreen or headless setups, so I guard the pointer and simply skip the move when there is none. Doing this once means a user who later moves the window is not pulled back when it is hidden and shown again. I need QScreen for this. The move happens before FormShow, so anything FormShow does sees the final position. One consequence: if the window is larger than the available area, the centring puts its top-left off-screen. I accept that for now, since the window's default size should fit ordinary screens.

A test for the caption change could drive a path that opens a box, such as loading a missing file, and assert that the recorded caption is "Dotmara" while the icon is still Erro. A test for PerguntaAbandonar could confirm that the icon still follows the aviso flag. Centring is harder to pin down in a headless run. At most I would check that after the first show the window's centre matches the screen's available centre when a screen exists.

The neighbouring test work on loading large files, which checks that text is never cut on load, is unrelated to this file's edits. It needs nothing from me here.